The settings file today holds only the speed and jet sections. The operator's new conversion choices are full geometry, cutting order and layers to skip. None of them are remembered between runs, so they have to be set again each time. They should be saved in the settings file and read back. A settings file that never uses them must stay byte for byte as it is now, so files shared with older tools do not change. Once an option is in the file it stays there, even when it is turned off again. Speed text must be checked against the machine's speed limits, and a layer list must be accepted as comma-separated names.

At present ReadSettings fills the speed and jet fields from the SPEED and INOUTJET sections, and nothing else. WriteSettings reads the file again, so that any other content is kept, writes those keys and saves. The operator's choices for FullGeometry, CutOrder and SkipLayers live only in memory. I want them in an OPTIONS section. The catch is that writing them always would add a new section to every file. The section would appear even for an operator who never touched the options, and that breaks the promise that a standard file stays byte for byte.

So I write each option only when it is set, or when its key is already in the file. To tell a missing key from one that is present, I read it with a default the file can never hold: a single \x01 byte, kept as kMissing. Comparing to that is simpler than adding a key-exists query to the profile class. It also keeps the rule "once written, always written". That means turning CutOrder off again leaves CutOrder=0 in the file, rather than deleting the key and making the file jump between two shapes. ReadSettings reads the two flags as integers with default 0, compared against zero, and SkipLayers as a string with empty default. WriteSettings also takes an optional error string so callers can report why a save failed. The callers, meaning the GUI and the CLI, will need a look to pass it.

For speeds I add ParseSpeedText. It trims blanks, allows a leading '+', and parses with from_chars, which must use up the whole text. The value must then lie within TMachineSettings::kMinSpeed..kMaxSpeed, and the GUI spin bounds will use those same constants. Edge cases: "0", a minus sign, trailing letters, "1.5", an empty string and values too big for int32 all come back as nothing. SplitLayerList splits on commas, trims each part and drops empty ones, so stray or trailing commas do no harm.

In the tests I pin down four things. A fresh write has no OPTIONS. After CutOrder and SkipLayers are set, the file equals the standard bytes followed by a CRLF-separated OPTIONS section in that key order, and the values read back. Clearing CutOrder, setting FullGeometry and clearing SkipLayers read back correctly, with CutOrder=0 still in the file. A table test covers the speed text cases, the layer splitting, and ClampSpeed at 0 and 70000. The temp folder helper's include path also moves to tests/support.